The login autostart entry does not reliably reproduce how the program was started. Its Exec value escapes the executable path for the launch command but ignores that the desktop key file removes its own layer of escapes first. A path containing a backslash, newline or tab therefore comes out wrong or breaks the entry. Also, when the user runs the program with QUELBROOK_HOME pointing at a chosen folder, the login session lacks that variable, so the program starts at login with a different folder. The autostart entry should launch the same executable with the same folder.

Today `XdgAutostart::enable` writes `Exec=` with `execQuoted(executable)`. That wraps the path in double quotes and backslash-escapes `\`, `"`, `` ` `` and `$`. It also doubles `%` so it is not read as a field code. This handles only one of the two layers a desktop entry goes through. The key-file reader first applies its own string escapes, where `\\` becomes `\` and `\n`, `\t` and `\r` become control characters. Only after that is the Exec quoting undone. So every backslash that the quoting adds is eaten one layer too early. A raw newline in the path would also end the `Exec=` line. The command must be encoded for both layers, in that order.

The second need is the program folder. When QUELBROOK_HOME is set, the running instance uses that folder. The login session will not have the variable, so the entry has to carry it. I prefer to prefix the command with `env QUELBROOK_HOME=<folder>` rather than wrap it in a shell. That keeps everything as plain argv words and needs no shell quoting. The entry therefore becomes a list of arguments, not a single path. I'll build the value from a `QStringList`. Each argument is quoted only if it is empty or contains a character from the spec's reserved set (blank, tab, newline, quotes, backslash, redirection and glob characters, `$`, `` ` ``, `#`, `~` and so on). Inside quotes only `"`, `` ` ``, `$` and `\` are escaped. Bare arguments stay bare, which keeps ordinary entries readable. The words are then joined with spaces, and the key-file layer is applied to the whole string. Backslashes are doubled first, then newline, tab and carriage return are written as `\n`, `\t` and `\r`. Finally `%` becomes `%%`. Doubling backslashes before the control-character replacements matters, so that the new `\n` is not doubled again.

`XdgAutostart` gains a second constructor parameter for the program folder. `enable` adds the `env` words only when that parameter is non-empty. In `runProgram` I pass `folder` only when QUELBROOK_HOME is set. A folder found by the normal lookup needs no override and would only tie the entry to one location. `entryPath` keeps its lookup order: the given config home, then XDG_CONFIG_HOME, then `~/.config`, and it appends `/autostart/quelbrook.desktop` to whichever one it uses.

Edge cases: an empty argument must appear as `""`, not vanish. A folder assigned after `QUELBROOK_HOME=` may contain spaces or quotes; the whole assignment is a single word and gets quoted the same way. A `%` inside a quoted argument still has to be doubled.

I'll make the encoding function visible outside the file so it can be tested directly. The test should decode a value the way a launcher does: undo the key-file escapes, then split the Exec quoting. It should check that the original words come back for paths with blanks, quotes, backslashes, `$`, `%`, newline, tab and an empty argument. Another test should check that the entry contains the `env QUELBROOK_HOME=` prefix only when a folder is given.